A batch line that asks to write a file ("save", "export", "image" or "pdf") next to valid birth data is currently ignored. No file is written and nothing says why. Such a line should be refused with a clear error and a failing status, so that batch users know their request did nothing.

ChartLineOfBatchLine takes one JSON line and a line number and gives back a single JSON result line. Some lines already come back as errors carrying "status": 2, such as an "open" line or a "save" line with only a name. But a line with complete, valid birth data plus a file option is probably treated as plain birth data, and the file key is dropped in silence. The batch path only charts, so I want to reject these keys rather than try to write files from it. Writing files from a batch would need a place to put them and a policy for names that clash.

The reply should match the existing error shape: the line number, the message "a batch line holds birth data options only", and status 2. The parser probably has to know which keys are file options and check for them even when the birth data is otherwise valid. The test should pin the exact output string for each of the four keys on one fully valid line, using a line number other than 1 so the number is checked too.